At start-up the planner reads "airports.fly" itself, only after Qt's application and display connection are up, so a large airport file adds to the wait before the window appears. The reading should happen beside Qt's start-up, as the fonts already are. The same messages must still appear, and Reload Airports must still read the file fresh.

Today main builds a StartUpWarming that only warms fonts, then PlannerApp::run fills PlannerServices and hands them to PlannerDialog. The dialog's loadAirportsFile calls loadAirportDatabase on dataFile(kAirportsFileName) synchronously. So the file read is serialized after QApplication construction. The warming object already runs work beside the display connection, so it is the natural place to start the airport read. main needs the path before PlannerApp exists. I therefore move workingFolder out of the anonymous namespace so main can build the path as workingFolder() / kAirportsFileName. I pass the warming into run(), which sets services.readAirports to take the result through warming.takeAirports.

A reading taken from the warming should serve only the first load. Reload Airports must read the file itself, or it would return a stale result. I need to check that takeAirports falls back to a direct read once its reading is used. The dialog keeps the direct loadAirportDatabase path when readAirports is empty, so other tests and callers are unaffected. Two threads now read files at start-up, so finishInterruptedSaves needs a lock. A test should pin down three things. A missing file gives "Cannot open airports file!" through the taken reading. After the file is written, Reload Airports loads it with no message. The database then holds the file's text.